A downloaded item can currently produce a quotation even after its timeout has expired, if the extraction step ends late. It can also produce one whose time cannot be stored. Both cases should be reported as download errors: a timeout in the first case, a failure with the standard unstorable-time message in the second.

Right now taskResult runs QuotationExtractor::Extract on the searched text and turns any QuotationFound into a Result event carrying CKurs{result.time, result.value}. It never checks the clock. The item's timeout starts at m_readStart, when reading the page begins, so extraction that finishes after m_job.timeout still delivers a quotation. I will compare std::time(nullptr) - m_readStart against m_job.timeout with >= before extracting, and return a Timeout error then. I check before extracting, not after, because extraction also counts against the same budget.

The extractor can also return a time that the store cannot hold. The CLI quote command, the quotation dialog and the import engine are all gaining isStorableTime checks, so the download path should match them. It should report Failure with kUnstorableTimeText, not store or drop the value silently. Tests should cover an elapsed timeout and a found quotation with an unstorable time.